On Windows, the temporary folder and file paths and the backup paths are built with a forward slash. So a person sees paths with mixed separators, like "C:\App/tmp/tmp.uJx". Paths shown to people should use the system's own separator: a backslash on Windows and a forward slash elsewhere.

Right now ConfigFiles::tmpFolder joins the application folder, or "." when none is set, with "/tmp". It falls back to cacheFolder plus "/tmp" when its own folder isn't usable and a cache folder is set. tmpFile appends "/tmp.uJx". Backups::beforeDownload and Backups::list also concatenate folder_ + "/" + name. Windows accepts the forward slash, so nothing breaks. The problem is only what a person sees: error messages and listed backup paths come out half backslash, half slash.

I'll add one helper next to FolderOf and IsSeparator in the platform layer that joins a folder and a name with the system's separator. Then I'll route every one of these sites through it. Doing it in one place is better than repeating an #ifdef at each caller. The helper doesn't strip trailing separators; the call sites probably never pass one, but that's worth checking. A test should check that on Windows the joined path uses a backslash and elsewhere a forward slash, and that tmpFile ends in the tmp folder plus "tmp.uJx".